Every engine test fixture (the DDS, sensors, relay, identify and point tests) repeats the same setup by hand. Each one resets state, loads defaults, opens port 1 on a fake platform, wires in a scripted peer, scopes the platform and defines its own Writes() helper. The copies have already drifted in the order of steps and in whether a failed port open aborts the test. The fixtures should share one common base so the setup is written once.

Today the Dds fixture derives from ::testing::Test. Its SetUp calls zel::ResetState, then zel::InitDefaults, then asserts that platform.OpenPort(1, &state.link.CommHandle) succeeds. It owns a ScriptedPeer, a FakePlatform built on that peer, and a ScopedPlatform, and it wraps platform.TakeWrites() as Writes(). Sensors, Relay and Identify do the same work but open the port before InitDefaults and never check the result. Point matches Dds but sets its synth and ident fields before opening. That drift is why I want one shared base class, zeltest::EngineTest, instead of a per-file helper or a macro: members like peer and platform have to be visible to each fixture's on_write lambda and its helpers.

In Dds I change the base, call EngineTest::SetUp() first, and drop the peer, platform, scope and Writes members. The on_write hook, FrequencyCommands() and answer stay as they are. The base has to supply peer, platform and Writes() under those exact names. I also need to settle one order for reset, defaults and port open, and keep an ASSERT on the open so Dds still fails loudly. Point sets its fields after the base SetUp, so that order has to give the same results. The existing tests should pass unchanged.